Starting kbz with --dir pointing at a folder whose name is not valid UTF-8 fails. The same happens when it is started with no --dir from such a folder. The name is decoded through the local 8-bit codec and loses its original bytes, so the folder check and the absolute path refer to a folder that does not exist. The program reports "not a directory" for a folder that is plainly there, and the message shows mangled text. kbz should open such a folder as it was named, and its error messages should show the name readably.

Today Main turns each argv entry into a QString with QString::fromLocal8Bit. Then it checks the folder with QFileInfo(dir).isDir() and passes QDir(dir).absolutePath() to QtPlatform. When no --dir is given, dir comes from QDir::currentPath(). All of these go through Qt's locale decoding. For a name whose bytes are not UTF-8, that decoding is lossy, so when Qt encodes the name again to call stat or to build the absolute path, it produces different bytes. The listing code has already moved to byte-preserving paths: ListKbzFiles now yields std::string names, DatabasePathIn joins them, the status screen stats by bytes and the vessel screen opens each file by bytes. So the entry point is the last place where a non-UTF-8 folder name gets damaged before it ever reaches that code.

I will read the arguments with kbz::platform::PathFromBytes instead of fromLocal8Bit, so the QString carries the bytes in the form that LocalPath can reverse. That only helps if nothing afterwards hands the string back to Qt's file classes. For the folder check I will add a small IsFolder helper that calls ::stat on LocalPath(path) and tests S_ISDIR, the same test the fleet command now does. For the absolute path, QDir::absolutePath would again round-trip through Qt's codec, so I will write AbsoluteFolder. An absolute path only needs QDir::cleanPath, which works on the string and touches no file system. A relative path is joined to the working folder, which I read with ::getcwd into a buffer that grows while errno is ERANGE, then convert with PathFromBytes before cleaning. If getcwd fails for any other reason, I fall back to QDir(path).absolutePath() rather than fail outright. For the same reason the default directory becomes "." instead of QDir::currentPath(), so the working folder is read as bytes in only one place.

The messages also need care. Printing a PathFromBytes string with qPrintable may show the internal form rather than something readable. So the "not a directory" and "unexpected argument" messages go through ShownPathOf, the same display form the status and vessel screens use. The --documents path comes from DocumentsFolder and goes through IsFolder and AbsoluteFolder like any other; I am assuming it is already in a form LocalPath handles, and that deserves a look. I am leaving --pdf on QFileInfo and QDir, and --drive-a and --drive-b passed on as they are, for now. They are separate paths, and a printout folder with a non-UTF-8 name probably needs its own pass later.

Some edge cases. cleanPath must not collapse a leading "//" in a way that changes its meaning, but that matches the current QDir behaviour. The errno check has to happen right after getcwd fails. After the loop the buffer is trimmed with strlen, so no trailing NULs end up in the path. An empty --dir value reaches stat as an empty string, which fails, and that is the right outcome.

A test should create a folder whose name contains a byte such as 0xE9 on its own. It should then start kbz with --dir pointing at it, and also with no --dir from inside it. In both cases the folder should be accepted, and QtPlatform should receive a path that LocalPath turns back into the exact bytes. A second test should check that the "not a directory" error for a non-UTF-8 name that does not exist prints the ShownPathOf form.